When a page draws through two raster backends, the view's canvas and the program's, switching between them re-uploads the current texture to whichever backend becomes active, on every switch, even when neither backend's copy is stale. Each backend should receive the texture once, and again only when the texture actually changes.

Right now `Layer::flush()` hands the texture to the backend whenever `textureChanged` is set and the pending state is textured. `setBackend` sets `textureChanged = textureDefined`, so every backend switch forces a fresh `setTexture` call. That is correct but wasteful. The page alternates between two backends every frame, and each backend keeps its own copy, so the single flag can't tell which one is already current. Resetting the flag on each switch is the only way it stays correct. I'll replace it with a `textureVersion` counter. It is bumped by `textureImage`, `textureParameter` and `reset`. Alongside it I'll keep a small list of (backend pointer, version last handed) pairs. `flush` hands the texture only when the target's recorded version differs. `setBackend` then no longer touches texture state.

`reset` should also clear the list, so stale pointers don't linger. A map would work, but with two backends a vector of pairs is simpler. The test should run several frames that alternate backends, re-uploading the texture after drawing on the second one, and then change a parameter. It should then check that the first backend got exactly one texture and the second got two. The first backend draws in every frame, but is only handed the texture once. The second draws in every frame but is only handed the initial texture once. It receives one more after the final parameter change, because the last `triangle` is drawn while it is still the active backend.